Several places in the chat and status-bar code each carry their own small helpers for reading an optional string or a non-negative integer out of a JSON object. The workflow context parser is one of them: it has private copies that do the same thing as similar helpers elsewhere. They differ slightly, for example in whether they tolerate a value that is not an object. I want one shared way to read these members, used everywhere. The reason is that every payload should treat missing, wrongly typed, negative or fractional values the same way, and fixes should only need making once.

Today `WorkflowContext::from_api` uses three file-local helpers. `text_at` returns the member as a string only when it exists and is a string, and otherwise gives nullopt. `count_at` accepts an unsigned number, or a signed integer that is at least zero, and reads everything else as absent, including negatives and fractions. Neither one checks that the value is an object. That works here only because `from_api` probably bails out early for non-object input before it sets `active`. The dispatch code, the history code, the tool classification code and the service entry code all keep near-identical copies. Some of those copies return a plain string instead of an optional, and some guard `is_object` and some do not.

I'll move both behaviours into a shared base header: an optional-string member reader and a non-negative-integer member reader. Both tolerate non-object input by returning nullopt. In this file I then delete `text_at` and `count_at` and call the shared functions for every field they read. I keep `flag_at` local because the other callers do not share it, and promoting a one-off boolean reader adds nothing yet. I could instead leave each file its own tuned copy. But the point is that the "negative and fractional read as absent" rule should live in one place, so a single signature returning optionals is the right shape. Callers that want a default use `value_or`, as the tool-classification and service-entry code will.

The other files need the same treatment. Dispatch has to wrap its optional metadata in a reference to an empty Json when it is missing. History can drop its own `is_object` guard on `text_offset`, since the shared reader handles that. The UTF-8 boundary and whitespace-trimming helpers move out in the same sweep. The `chain_name` derivation from the text after the last colon of `chain_type` stays exactly as it is.

Tests should pin down several cases. A negative `step_index` reads as absent. A fractional `total_steps` reads as absent. A large unsigned `phase_remaining_secs` survives intact. A non-string `problem_id` gives nullopt. Missing keys give nullopt. The shared readers should also return nullopt when handed a non-object such as null or an array, so that callers that used to guard this themselves keep their behaviour.